When a GIF file is cut short inside a frame's image data, the bytes of the last, partial data sub-block are thrown away. Reading then carries on from inside that pixel data as if it were file structure. Truncated files should keep every code the file still holds, and reading should stop at the end of the file. Saving such a frame should still produce properly terminated data.

Today CopyImageBlocks walks the sub-blocks. When a length byte claims more than is left, it marks the block corrupted and copies only the whole blocks before it. It then sets the source to just after that length byte, so the leftover code bytes are lost and later parsing treats them as separators or extensions. I will record how many bytes the cut block still holds (size - end - 1, which fits a BYTE because it is below n). Dest gets one more byte for the length plus those bytes, and I write them as a shorter sub-block. On corruption I move the source to its end rather than resuming. When the cut falls right after the length byte, held is 0 and nothing extra is written, so {2,1,0xAA,5} still copies to {2,1,0xAA}.

Kept data now has no zero-length terminator. I need a helper that walks the copied bytes from offset 1 (past the code-size byte) and reports whether a zero block appears. WriteRasterData uses it to append the missing zero when saving. DecodeBitmap uses it to tell a truncated file, which may give what its codes hold, from codes that end properly but cannot fill the frame. The second case should be refused even when damage is tolerated. Tests should pin the copied bytes for both cut shapes, the source position at its size, and the terminator check.